When a subtitle read fails with an error text that is none of the three known kinds, that text is expected to appear as the notification's subtitle. Instead, the notification should carry no subtitle, and the failed queue row's tip should show what the error table makes of the text.

Today the data row "an unknown error of a read fails the row" feeds the dump helper "error{|}something odd" and expects one notification whose subtitle is "Error: something odd". The key=value checks cannot look at the queue row's status text, so nothing pins where an unrecognised error actually ends up. That matters because the helper's words are being separated from records the run adds itself: the launcher now passes a written output next to the full output. I want the row's tip to be the place that shows the error table's reading of such a text, and the notification to stay bare.

So I extend the name lookup in the checking loop with a "tip" key that reads page->QueueRows()->Row(0).sStatusText. Row 0 is probably safe because each row of this test queues a single item. The expectation then becomes "tip=Error: something odd" with a single empty notification subtitle. A short comment explains the case. The other rows keep their expectations.